When the sensor configuration given with --config is a directory, libsensors' parser ends the whole publisher rather than report an error. This happens at startup, and also on SIGHUP when the file has been replaced by a directory while running. A FIFO would hang the read instead. I want a configuration that cannot be read to be refused with a clear reason (the path and why, such as "not a file" or the system error). On reload, the publisher should report the failure and keep running with the configuration it already had. A monitoring daemon must not die because someone edited a path.

Today `Init` opens the configuration with `std::fopen` and hands the stream to libsensors. If fopen fails, the only message is "cannot read " plus the path, with no reason. A directory, though, opens fine in read mode on Linux, so the stream reaches libsensors' parser. The parser does not return an error for a file it cannot read. It ends the process. `Reload` makes this worse. It calls `sensors_cleanup` first and then `Init`, so a bad file on SIGHUP kills a publisher that was working. Its fallback of re-initialising from /dev/null only covers the case where the parser returned.

I can't make the parser return, so whatever might end the process has to run somewhere that can afford to end. I'll add a private `TryInChild`. It forks, and the child runs a throwaway `SensorsLibrary` `Init` on the same path. The child sends stderr, where the parser writes its last words, and the `Init` error text up a close-on-exec pipe, then leaves with `_exit` so no parent cleanup runs twice. libsensors state is global and inherited across fork, so the child calls `sensors_cleanup` first if the parent is initialised. The parent reads the pipe to end-of-file and waits for the child. Exit 0 means go ahead. Exit 1 means `Init` refused on its own terms, so its message is used as is. Anything else means the parser killed it, and the error becomes "libsensors could not read" plus the path (or "the configuration" when none was given), with the captured text in parentheses after trailing newlines and spaces are trimmed.

When the try itself can't happen, because pipe2 or fork fails or waitpid doesn't return the child, I'll go ahead and take the risk rather than refuse a configuration that may be fine. If fork fails, the write end is already closed, so the read loop ends at once.

I'll also tighten `Init` so the common bad cases never reach the parser. It will open with O_NONBLOCK so a FIFO cannot block, then fstat, and accept only regular files and character devices (so /dev/null still works). Then it clears O_NONBLOCK and wraps the descriptor with fdopen. A refusal says ": not a file" when the open succeeded, or gives strerror(errno) from the failed open, and closes the descriptor. The fork is still worth keeping, because it covers whatever else the parser might choke on.

`Open` calls the try before the real `Init`. `Reload` calls it before `sensors_cleanup`, so a failure returns false with the reason and leaves the old configuration in place. The /dev/null fallback stays only for a file that changes between the try and the real read. The header comments for `Open` and `Reload` have to match this: `Open` now fails for unreadable files, not only parse errors, and `Reload` keeps the old configuration instead of taking what libsensors made of the new one.

The test should start the publisher on a fake chip with a valid configuration labelling temp1 "Kept". While it runs, the test replaces the file with a directory and sends SIGHUP. It should check that the exit status is 0, that the sensor is still named "Kept", and that the messages contain "cannot read <config>: not a file" inside the caller's "cannot be read again … going on with the one read before" wording.